MP4s converted from a recording come out slightly wrong when a frame rate is asked for. On a 1.5 s recording at 30 fps, the picture runs a frame late from the second lead-in frame onward, and the last frame is dropped, so the MP4 has 44 frames instead of 45 and ends short. The MP4 should last exactly the range that was recorded, and each frame slot should show the recorded frame nearest its time. The caller should be able to pass that length as `duration` to `ffmpeg_transcode`, next to `fps`, so exported videos line up with their sound and their timeline.

Today `ffmpeg_transcode` takes an optional `fps`. When it is finite and above 0, the code appends "-r" and `frame_rate_text(fps)` after the "-af" sound filter (kPlaceSoundByTime). When it is 0, negative, null or missing, nothing is appended. The "-r" output option leaves the frame placement to ffmpeg's own rate conversion. A recording from the page has irregular timestamps: the lead-in frames sit a millisecond apart at the start, and later frames land late or early on a loaded machine. On such input the conversion shifts frames into the wrong slot and loses the last one. There is also nothing that fixes the MP4's length to the range that was recorded, so the end of the MP4 depends on where the last frame happened to fall.

I will replace "-r" with a "-vf" filter chain that ends in `fps=<rate>`. The fps filter rounds each frame to its nearest slot, which is the "nearest recorded frame" rule I want. A new optional `duration`, also finite and above 0, adds "-t <duration>" so the output is cut at the range recorded. Cutting alone would still leave the final slots empty when the last frame lands before the end. So when both values are given, I put `tpad=stop_mode=clone` ahead of the fps filter to hold the last picture. Its stop_duration is two frame intervals (2/fps): 0.06666666666666667 at 30 and 0.08 at 25. That gives fps enough cloned material to fill the tail, and "-t" trims whatever is extra. With only a duration, the tail is just "-t"; with only fps, it is just "-vf fps=…"; with neither, nothing is appended, as now.

All of these numbers must be written as ffmpeg parses them, so I am generalising `frame_rate_text` into `number_text`, which gives the shortest exact text: "30", "29.97", "1.5". It is used for the rate, the pad length and the duration. The command table also needs to read `duration` with `a.optional_number("duration")` and pass it through. A string value then fails with the same "expected a number or null" message that `fps` already gives. The header comment should describe the new behaviour.

Edge cases I need to cover: a duration of 0, negative or null with a valid fps acts as if no duration was given. A bad fps such as 0 or -24 combined with a valid duration still gives "-t". Rates like 29.97 and 23.976 have to come out with no trailing noise.

The existing argument test is already table-driven, and each case gains a duration. For each combination it checks the exact arguments between the sound filter and the output: the total line count equals 20 plus the tail, and the tail is compared as a whole. It also checks that both keys reject strings with the same error. Argument checks alone cannot prove the frames land correctly, though. So I will add a test that uses the real ffmpeg to build a WebM with lavfi. Its frames carry known greys (16 + 4N) at hand-picked irregular times, including the millisecond lead-in, and its sound starts 0.04 s after the picture. The test converts that WebM with fps 30 and duration 1.5, then probes the MP4: the video should be 30/1 at 1.500000 s with 45 frames, and the audio 1.500000 s with 71 frames. It then scales each frame to one pixel and checks that slot k shows the last frame whose time rounds to k or earlier. That pins both the nearest-slot rule and the held final picture.

Decoded greys come back as full-range bytes, so the test maps them back with 219/255 before dividing by 4. The exact probe strings may depend on the ffmpeg build, which is worth watching if the test machine's ffmpeg differs.